The sending tests need two things from the shared test helpers that they do not get today. The multi-page sample documents used as fax contents are built through the program's rich-text editor widget, so the test inputs depend on that widget's behaviour rather than being fixed RTF. The tests also have no way to check what the far end receives. A sent page carries a header line at the top, so whole-page comparisons fail. The tests should be able to compare just the part of a page below that header.

At present PagesRtf creates a TQpRichText, sets Arial at size 14, and inserts page breaks and text lines through its cursor, then returns the editor's Rtf(). Every sending test therefore depends on how that widget inserts page breaks and serialises RTF. I want these inputs to be plain, predictable RTF. I will write the document directly: a minimal header with an Arial font table and \fs28 (14 points in half-points), \page between pages, and \par after the title line and after each of the three body lines. When pages is zero or less, I return an empty QByteArray. That matches "no contents" and avoids a lone unclosed header. The text goes through toLatin1 with no RTF escaping, so titles must avoid backslashes, braces and non-Latin-1 characters. That is acceptable for test titles.

For the receive side, a page the far end gets has the header line stamped across its top. To compare it with the page we built, I need only its lower part. BottomRows copies the last `rows` rows into a new FaxRaster of the same width. It clamps `rows` to the page height, copies BytesPerRow bytes per row with memcpy, and starts at Height() minus rows. This relies on FaxRaster offering Width(), Height(), Row() and BytesPerRow(). The existing test reading `.height` has to move to Height(). The declaration belongs in the helper header next to ApfPages. The file needs <algorithm> and <cstring>.

A test should check that PagesRtf produces the stated page count once built into a fax file, with distinct pages. It should check that BottomRows on a full page returns exactly the requested rows, that those rows match the source's final rows, and that a request larger than the page yields the whole page.